The monitor window on the main dialog can only be opened from the program list's context menu ("监视..."). Users who never right-click don't find it. The dialog should have a visible "监视" button that opens the monitor on the chosen program, using the chosen serial port.

Right now OnMonitor is reachable only from the context menu entry. The dialog already builds its push buttons from a control table and keeps them in m_buttons. CreateControls routes each button's clicked signal by its id, for example kIdBrowse to OnBrowse. So the cleanest route is a button with id 1012 in that same table, plus another id branch in CreateControls that connects it to the existing OnMonitor slot. That beats a second, duplicate handler. I still need to check that OnMonitor reads the currently chosen port and program the same way whichever path calls it, and that it behaves sensibly when no program is selected.

In the header, I update the comment on OnMonitor to name both callers and the port it uses, and the comment on m_buttons to list 1012. The monitor window is being reworked alongside this: refused word writes now go through the poller's Note, and D registers show on applied instructions. A test should pin down that a bad entry like "12x" replaces the previous write's status text and shows the error.